The virtual DA1 test device can report bank digests, SysEx messages, edit-buffer dumps and note-ons. It cannot yet show what its edit buffer holds after parameter changes arrive. Tests that send NRPN parameter changes therefore cannot check that the right program byte was set to the right value. I want a way to query the edit buffer over standard input: a hash of the whole record plus the value of one chosen byte.

The test program reads commands from standard input. Today it answers "bank N", "sysex N", "edit" and "note", each on its own line, and flushes after each reply. The VirtualDA1 it drives keeps an editBuffer, but nothing reports it. There is a second problem. The virtual device applies incoming parameter changes through the module's parameter map, and that map is probably empty unless something loads it. So at startup, before the VirtualDA1 is built, I call Zuruzov_DA1_Module::Load_Orv_Parameters(). Without it, NRPN-to-byte lookups would likely fail, and the buffer would never change, whatever the test sends.

I'm adding a "buffer N" command that replies "buffer N SHA1 VALUE". It follows the digest style of the other commands: the hash covers the whole record, so a test can catch stray writes, and the single byte value pins down the intended one. An index below zero or at or past editBuffer.size() gets no reply, the same as other malformed input. The client side grows a matching editBuffer(int) helper. On the core side, FirePar now resolves the program byte through EditBufferRequests::programByteOf, and I should check that the mapping it uses agrees with the one loaded here. Tests should send an NRPN and check both that the chosen byte holds the new value and that the hash moved. They should also cover an out-of-range NRPN number or value (above 255), where the hash must stay the same.